The folder tree proper-cases every folder name. On a case-sensitive file system, two folders such as "Data" and "data" therefore show up with the same text and can't be told apart. Folder names should appear exactly as they are, except where the file system ignores case, where proper-casing them is harmless and keeps the familiar look.

Right now addSubfolderNodes passes ProperCase(name) as the text of every folder node. The key is already the real path, and the comment explains why. The text, though, collapses names that differ only in case. On a case-sensitive system that hides real differences, since "my pdf files" is shown as "My Pdf Files". I don't want to decide by platform. Instead I'll probe the folder itself. I flip the case of every letter in the name and ask the parent QDir whether that variant exists. If it resolves, and the directory listing (dirs, hidden, system) does not contain the variant as a real entry, then the file system is ignoring case, and ProperCase is safe to use. A name with no letters flips to itself, so it stays as it is.

The existing test expectations for "Notes", "Projects" and "My Pdf Files" need to become the real lowercase names. A new test should put "Data", "data", "tmp" and "2020" in one folder on a case-sensitive system and check that all four keep their exact text. The helper needs a header declaration so the test can call it directly.